The fit-to-measurement panel has no way to cap how far a fit may lower the channel's level. With a headphone measurement and cuts only, the fit pulls the whole level down by about 8 dB, which is more than users want to lose. I want a "Largest level drop" setting on the panel that reads "Unlimited" by default, that the fit honours, and that is remembered the next time the window opens. The panel's measurement and target file dialogs should also remember their folders, the way the main window's other file dialogs do.

Today the panel passes the fitter only its range, largest boost, largest cut and the bands to use. The fit reports how much it changes the channel level, and the new headphone test expects this in the result as LevelChangeDb. Nothing limits that change. A cuts-only fit on a response with roll-offs and peaks meets the target mostly by lowering everything, so the user gets a lot of lost level and no control over it. The fitter's options probably already have a MaxLevelDropDb that is optional, with no value meaning no limit. I still need to confirm that in the fit code.

I'll add one more spin box built with MakeSpin, the same helper the other limits use: 0 to 24 dB in 0.5 dB steps, with special value text "Unlimited" at the minimum. One widget whose lowest value means "no limit" fits the existing form better than a checkbox paired with a spin box. In FitClick I set MaxLevelDropDb only when the value is strictly above levelDrop_->minimum(), so 0 stays unlimited and does not become a limit of zero. The spin box also joins the list that calls Invalidate on change, so changing the limit discards a stale result the same way changing boost or cut does.

The limit belongs to the headphones more than to the session, so I'll keep it in QSettings. I'll use IniFormat, UserScope and "ktvtune" for both organisation and application, which is meant to be the window's settings file. A small helper creates a QSettings on demand and returns it in a unique_ptr, so the panel holds no open settings object. The constructor reads the key with 0.0 as the default before any signals are connected. Loading therefore neither writes the value back nor invalidates anything. A separate valueChanged connection saves each new value.

The file dialogs need a second change. ReadFile either calls the test hook ChooseFile or calls QFileDialog::getOpenFileName with an empty folder, so the panel never remembers where measurements live. The main window's interop commands are moving into their own controller that shares a FileDialogs object, and that object already handles remembered folders and a test hook. The panel should take a FileDialogs& in its constructor and open files through it, passing a purpose string ("FitMeasurement" or "FitTarget") so each kind of file keeps its own folder. That removes the public ChooseFile member and the QFileDialog include. Whoever constructs the panel, probably the new interop controller, has to pass the shared object. Tests switch to setting Files().Choose with a function taking a FileQuestion.

Edge cases. The limit can stop the fit from reaching the target, and the result should still be accepted with the level change clamped. A limit above what the fit needs should change nothing. Because the strict comparison treats the minimum as unlimited, exactly 0 never reaches the fitter.

The test should write a synthetic headphone response: fourth-order roll-offs at 60 Hz and 9 kHz plus two bell peaks. It should check these things:
- The spin box first reads "Unlimited", and an unlimited fit lowers the level by more than 6 dB.
- Setting the limit to 2 drops the current result.
- A refit lands between -2 dB and -1.9 dB.
- The errors label ends with "The fit lowers the level by" followed by that amount to one decimal.
- After the harness restarts with its settings kept, the new panel's spin box reads 2.0.